The favorites tree objects are built with a handle to the message sink, so the data model itself is tied to user-facing messaging. I want the tree to be plain data and the store to own every user message. A folder is full at 32,767 items. When the user adds a folder or fragment to a full folder, or moves something into one, the "list full" message must still appear exactly once, and a moved item must still go back to where it was. A folder key that cannot be resolved should fail quietly, not be reported as a full list.

Today `FavoritesStore` builds `CFavorites` with a pointer to its `MessageSink`, both in the constructor and again in `LoadFavorites`. The tree signals a failed insert by returning 0 from `AddDoc`, `AddFolder` and `AddFolderEx`. The store reads that 0 only to undo or to return an empty key. I want to stop passing the sink into `CFavorites`, so the tree becomes plain data and the store speaks to the user. That constructor change belongs to the tree's own source as well. Anything in the tree that now uses the sink, probably a full-list message on insert, has to go there. I still need to check where else `CFavorites` is built with a sink.

Once the tree is silent, every caller that gets 0 back from an insert must show `FavoritesErrorMessage(FavoritesError::ListFull)` itself. There are four such places in the store. In `MoveFavorite` a fragment is deleted from its source and added to the target. If that add fails, the code already puts the fragment back at its old index `d`. I show the message just before that restore. The folder branch is the same shape: delete from `sourceParent`, try `AddFolderEx` on `newParent`, and restore at `i` on failure. The restore should not fail, since it refills a slot that was just emptied. So the message appears only once, and `SaveFavorites` and the `Rebuild` result stay as they are.

`AddFolder` and `AddFragment` have a second problem. They fold "folder key not found" and "insert returned 0" into a single `added == 0` check. If I simply add a message there, a bad key would be reported as a full list, which is wrong. So I split the two cases. A null `folder` returns an empty string with no message. A zero from the insert goes through a small helper that shows ListFull and returns an empty string, which keeps both call sites to one line. I prefer that helper to showing the message inside the tree again with a flag. That keeps the tree's return codes as the only signal and avoids passing the sink back down.

The save-failure rollback after a successful add stays as it is. It only runs when `added` is nonzero, so the new early returns do not touch it.

Tests should cover four cases. Adding a folder and adding a fragment to a folder already at 32,767 children each shows exactly one ListFull message, returns an empty key, and leaves the folder unchanged. An unknown folder key returns empty with no message. Moving a fragment or a folder into a full target shows one message, leaves the item at its original position, and still saves. A fake `MessageSink` that counts calls can pin all of this down.